Two problems with the figure status and the Complete Figure command. First, the status bar text that describes the current figure does not update when the user changes either speed spin or the scale spin, so it goes stale until some other setting changes. Second, when a figure does not close or would take more than a minute, the search for a near closure runs before the question appears and is not capped, so the window can hang. The question should appear promptly, and the status should always match the controls.

CompleteFigure1Click works out the figure's period. When the period is not exact, or the run would take longer than kLongRunSeconds at kCompleteTicksPerSecond, it calls NearClosure(Sim.Settings, 0.5, UINT64_MAX) to offer a near closure in the question box. Nothing bounds the work that search does, so the box can take a long time to appear, and the user has no way to cancel it. I will pass a step budget, kQuestionSearchSteps at five million, which should be a fraction of a second. This assumes NearClosure takes or gains a fourth argument that limits search steps. I still need to check that, and check that a search cut short by the budget still returns something the dialog text can handle, probably a "no near closure found" case. I keep the tick limit as it is and cap only the search.

For the status bar: the comment I am writing down says the RPM and scale handlers change no picture of the machine, so they never read settings, and FigureStatus never sees the change. I could edit each handler to read settings, but that mixes status upkeep into handlers that exist for other reasons. Instead, BindFigureStatus wraps the existing OnChange of RPM1Spin, RPM2Spin and ScaleSpin. It moves the old handler into the lambda, calls it if it is set, and then calls ReadTickSettings. ReadTickSettings probably reaches FigureSettingsRead, which already skips the refresh when nothing has changed.

Order matters: the wrapping must run after BindHandlers has installed the handlers, or it captures empty ones. So the constructor calls it right after BindHandlers, and the header declares it. Tests should check two things. Changing each spin updates the status label. For a figure that does not close exactly, the Complete Figure question appears quickly.